When the window is about to replace a document that has unsaved changes, it can only ask Yes/No or OK/Cancel. Neither fits the usual "save, throw away, or stop" choice, so users cannot back out and cannot clearly keep their work. The question dialogs should offer a three-way Save / Discard / Cancel choice and report which one the user picked. This should work in both the Qt front end and the command-line front end.

Right now QtDialogs::Question treats its buttons as a yes/no boolean. It picks Yes|No or Ok|Cancel and maps the result of exec() back with a ternary. So in the Yes/No case anything other than Yes becomes kNo, and in the OK/Cancel case anything other than Ok becomes kCancel. That cannot grow to a third button set. I'm adding kSaveDiscardCancel to QuestionButtons and kSave and kDiscard to Answer. In the Qt code I'll build the StandardButtons value from the requested set, then switch on the button exec() returns. The switch reads the actual button and doesn't guess from the set, so adding more sets later stays simple.

The default branch needs care. Escape or the title bar's close button on a Yes/No box has to keep meaning No, as it does today. For the other sets it falls through to Cancel, which is what closing a Save/Discard/Cancel box should mean. The CLI implementation also has to handle the new set. Only the window asks it, so answering kCancel there is reasonable. Its kNames table must grow to match the enum order, or printing kSave or kDiscard would index past the end. Callers in the window that use the new question still need a look. A test should check each button maps to the right Answer, that dismissing a Yes/No box gives kNo and a Save/Discard/Cancel box gives kCancel, and that the CLI prints "Cancel".